Every buffer operation in the sound layer is wired straight to DirectSound. Each one branches on the software-mix flag, and callers such as slot suspension repeat that branching themselves. A Windows twin can also hand back a special answer meaning "read the record instead". Adding another Windows output, XAudio2, would mean a third branch at every one of those places. I want the buffer layer to call whichever output is in use, with software mix, DirectSound and XAudio2 as equal choices. Callers should no longer need to know which output is active, so that new outputs can be added without touching the callers.

Today the buffer layer keeps a buffer's state in its own record when software mixing is on. Otherwise it forwards each call to a WinSoundBuffer* twin declared in this header. A twin can return SOUND_ANSWER_FROM_RECORD to push the work back onto the record, so that constant acts as a hidden third result on top of success and failure. The same split also leaks into code outside the layer. SuspendSlot reads softwareMixMode, checks WinSoundBufferHasObject, asks WinSoundBufferGetStatus or reads buffer->playing, and restarts through WinSoundBufferPlay or by setting playing to 1. The root problem is that "which output" is decided again in every function instead of once.

My plan is to decide it once. Each output gets a record of function pointers, one per buffer operation, and SoundSystemFlags holds the chosen record. I build the record from a single X-macro list in its own list header. That way the fields, the count and every output's definition all come from the same rows. A static_assert checks that the record's size equals the count times the size of a function pointer, so a row that fails to become a field shows up at compile time.

I considered a virtual interface class, and I considered keeping the twins and adding XAudio2 branches beside them. The class would not fit the surrounding code, which uses plain records and functions. The extra branches would multiply the existing problem. The record also removes the need for SOUND_ANSWER_FROM_RECORD. An output that keeps position, frequency and PCM in the buffer record simply points those entries at shared RecordSoundBufferGetPosition, RecordSoundBufferGetFrequency and RecordSoundBufferLock. Outputs that do no software mixing use NoSoundBufferMix, which adds nothing. WinSoundBufferReverbTail and WinSoundBufferHasObject stay shared, because both the DirectSound and XAudio2 halves need them.

The choice comes from two things: the software-mix flag and the output that actually started. ChooseSoundOutput runs when the output starts or ends and whenever SetSoundSoftwareMixMode changes the flag. That setter already deletes every sound handle before switching, provided the flag really changes and the system is set up. So no live buffer ever moves between outputs. CurrentSoundOutput covers code that runs before anything has chosen, by choosing on first use. GetSoundOutputRecord returns null for an unknown kind, and callers have to respect that. I also add a forward declaration of the record type so the flags record can point to it before the full definition.

With the record in place, SuspendSlot only checks valid and then calls SoundBufferGetStatus and SoundBufferPlay. The old HasObject guard moves into the status call. A buffer with no platform object must report -1, so suspension leaves it alone. Because it is never marked suspended, it is also never restarted. I need to confirm that every output's status entry honours that -1. The twins in the Windows buffer file have to split into DirectSound and XAudio2 halves that fill their records. The software mix record lives beside the buffer layer. Any other caller of the removed Win* functions needs a look.

Tests should run suspend and resume under each output. A buffer that was playing should come back with its loop setting as before, and a stopped buffer should stay stopped. A buffer without a platform object should be untouched in both directions. Switching the software-mix flag should change the chosen record and leave no old handles behind. Buffer operations before any explicit choice should still land on a valid record.